File names that are not valid UTF-8 get mangled wherever the app turns paths into JSON and back. The MCP server replaces their bytes with U+FFFD on output. The same mangling can hit settings, recent jobs and folder bookmarks. A client cannot name such a file in a request either. So a file like "caf\xE9.csv" cannot be converted through MCP, and its bookmark may not resolve. Paths should survive a JSON round trip byte for byte, and other readers such as Python's surrogateescape should decode them to the same bytes.

In this file, `RecentJob::encodeList` writes with `list.dump()`. `decodeList` and `resolveBookmark` parse with `Json::parse(..., nullptr, false)` and test `is_discarded()`. With default arguments, nlohmann's dump probably throws on invalid UTF-8. The MCP server's `send` gets around that by using `error_handler_t::replace`, which loses the bytes. The answer is one shared JSON codec in core/path_text.h, `dumpJSON` and `parseJSON`, which handles non-UTF-8 text consistently. Going by the MCP comments and test, every stray byte becomes a lone-surrogate escape, and parsing turns those escapes back into the raw bytes. That matches Python's surrogateescape, so other tools can interoperate. Patching each dump call with a custom error handler would not be enough. Parsing has to map the escapes back too, so every reader and writer must go through the same pair.

Here, `parseJSON` returns an optional. The callers therefore check `!parsed` and dereference instead of testing `is_discarded`. The bookmark bytes are a `vector<uint8_t>`, so I wrap them in a `string_view` through `reinterpret_cast`. `FolderAccess`, `SettingsStore` (including the indented `dumpJSON(values_, 2)`) and `MCPServer` change the same way. The `isValidUTF8` check moves into core so the text module can forward to it. The MCP test should prove that a `\udce9` escape in a request reaches the real file and that the reply carries the same bytes. It should check that a missing file's error text keeps its byte. It should also check that Python decodes the reply to the identical path.